Rosters can now carry more than a name: each line may bring further columns, such as department or staff number. The winners spreadsheet we export still shows only award, number, ticket, name and draw time, so that information is lost. Whoever hands out the prizes then has no way to tell two people with the same name apart, or to see which department a winner belongs to. The export should include each winner's other columns, with their headers, between the name and the time. A list of bare names should produce exactly the same sheet as it does today.

Today `Write` loops over the five entries of `kHeaders` and puts each one in the column with the same index, setting that column's width from `kWidths`. Each winner row then fills columns 0 to 4 in the same fixed way, with the name at column 3 and the time at column 4. Nothing in that code reads `winner.fields`, so the columns a roster brings along never reach the workbook.

The columns do not have to be the same for every winner. One line may name a department, another only a staff number, so the sheet needs the union of all headers across the rows. I will collect them once, before writing, keeping the order in which they first appear. That order follows the list as the user wrote it, and it avoids sorting GBK strings, which would put them in an order that means nothing to a reader. The extra columns go right after the name, at `kNameColumn + 1 + k`, and the time moves to the first column after them. I compute that position once as `timeColumn`. In the header loop, any fixed header past the name goes to `timeColumn` instead of its own index. When no winner has fields, `timeColumn` comes out as 4, so a bare list keeps the old layout.

Some edge cases need handling. A header may be empty, though a blank heading cell in the source sheet does not give one, since the collector skips the cells of a column with no label. Leaving it blank in the export would be confusing, so it gets the label "第N项", numbered by its position among the extra columns. Header text and values are GBK, like the name and time, so they go through `GbkToUtf8` as well. A winner who has no value under a header just leaves that cell empty. One line might also carry the same header twice. The collector seems to key fields by column rather than by label, so two source columns with the same heading can probably both arrive. In that case the first value wins, which I track with a per-row `written` vector. The lookup in `extra` always finds the header, because `extra` is built from these same rows. Every extra column gets a single width, `kExtraWidth`, since the content is unknown.

Since the lookup is a linear `std::find` per field, the cost grows with rows × fields × distinct headers. That is fine for the handful of headers a roster carries. I'd rather keep this than add a map for a few entries. `<algorithm>` needs including. On the reading side, the list parsing and the `WinnerRow` fields are supposed to be filled from the roster lines. I still need to check that whatever builds `WinnerRow` copies the participant's fields in line order.

Tests should cover these cases:
- A list without fields produces the same five columns, in the same places, as before.
- Two winners with different header sets produce the union in first-seen order, with the time last.
- A missing value leaves a blank cell.
- A header repeated on one line keeps its first value.
- An empty header becomes "第N项" with the right N.
- Non-ASCII headers and values come out as correct UTF-8.